The internal-contradiction check holds its own logic for picking between a rule's stored flattenings (when another rule shares its conclusion) and flattening it on the fly. That logic, including the interrupt and cycle bookkeeping, should live in the diagnosis context. Other checks could then reuse it without duplicating it or drifting apart.

Right now `wyznacz_sprzecznosc_1w` decides per rule whether its conclusion is shared. If it is, it takes the cached vector from `ctx.flattenings`. If not, it makes its own `Flattener` held in a `std::optional` and afterwards checks `interrupted()` and `reached_cycle()` itself. The loop body uses a ternary to choose the source. It is clumsy, and any other pass that walks flattenings would have to copy it. I'll move that choice into a visitor method on `RuleDiagnosisContext`. It takes a `std::function` callback and returns false when the search was interrupted or the callback stopped. I prefer that to returning a range or iterator, which would have to carry the `Flattener`'s lifetime across two storage kinds.

There is one refinement. If `flattenings_[position]` is already cached, I reuse it even for an unshared rule instead of flattening again. The cycle report stays on the streaming path, as before. Inside the caller, `continue` becomes `return true`, and `progress.step()` failing returns false. The `<optional>` include goes away. A test should pin down that a shared-conclusion rule and an unshared one produce the same records as before. An interrupted search must still yield false. An unshared rule hitting a cycle must still be reported once in the cycle rules.